The save-recovery tests keep their own copies of the same small helpers and message wording in several test files. Each has its own way to format when a file was written, to name the user and his state folder, to list the records in it, and to spell out long user-facing texts such as "cannot tell which of them hold their old contents…". When the wording of a message changes, every copy has to be found and edited, and the copies already differ in small ways. I want one shared source for this wording and these helpers, with the tests still checking exactly the same behaviour.

In this test file, WrittenBy does its own stat, localtime_r and strftime, and checks none of them. If the marker is missing, st stays zeroed and the message shows a 1970 date rather than a clear failure. Other test files have their own When that does check, and their own StateFolder and Me. NoRecordOfTheSave and the refused-save prompt in FileSaveAsksNothingWhateverStandsBesideTheSet write out long sentences that other files also spell out. I will make WrittenBy build on the shared When and keep only the process-id part here. The record-absent explanation, the cannot-tell sentence and the "a file of theirs stands where the marker goes" notice should come from the shared message texts. I will also use the shared StateFolder() rather than rebuilding the path from XDG_STATE_HOME by hand.

The bigger duplication is the step counting. RenameStepOf already runs a counting Save As under FaultyFileSystem. It then puts back the folder, the current and old data, the free lists and IsNewFile, and forgets the open set. Two tests instead copy that loop inline to find the last step that opens a ".mrk" file, and afterwards they restore only the folder. Rather than add a second near-copy of RenameStepOf, I will make its body a general StepOf that takes a predicate over log lines. RenameStepOf becomes a thin wrapper, and opening a marker becomes a small static predicate. The inline loops then go away, and the tests also get the fuller restore of data and open set that RenameStepOf already does.

One edge case needs a look. The loop in WhereNoStateCanBeKeptSavesGoOnAndOneCutShortOpensAsItStands called WriteDatFile() with no target, while StepOf saves with SaveTarget::ChosenName. I need to confirm that the marker-opening step is the same for a plain save of that set, since SaveDyingAfter uses the number that comes back. The prompts.expectAny and ForgetSaveState calls still have to come before the counting save, because that save still meets the next-run notice. An ASSERT_TRUE on the save also becomes the EXPECT_TRUE inside StepOf, so a failed save shows up through the step assertions that follow rather than stopping the test right there.

In ASetCutShortThatNoRecordOfHisFinishes…, the inline edit of DTMFSelfID and the first channel name followed by RenameStepOf("set.fre") is what EditBothFiles already exists to do. Using its freIn keeps that test in step with the others. It still runs inside the ScopedStateHome, so the save's record lands in the state folder that is thrown away.

For the test that cannot finish its save, the local recordsLeft lambda lists the kq314 folder directly. The shared record lister takes the state home and hands back entries by name, so the path for WrittenBy becomes state.path() + "/kq314/" plus the first name. This lambda counted every entry, not only ".save" files. I should check that the shared lister keeps that meaning, which it probably does, since the other files filter by extension themselves. Otherwise the counts of one and of none could shift.

The other test files drop their own When, Me, StateFolder, kCannotTell and similar in the same way, so these shared headers have to supply them. The tests themselves should pin down that nothing has changed. Every expected message has to match the program's text exactly, step numbers have to stay positive and ordered as asserted (freIn after markersMade), and record counts have to stay at one, and at none after the load. If a shared text differs from an old inline copy by even a space, these exact comparisons will show it.